On screens wider or taller than three tiles can cover, for example above 2000 pixels wide, the tiled map leaves blank strips. The tiles have to cover the whole map area on any screen size, and clicks over every part of the map must still give the position under the pointer.

Today MapView keeps tilecache as a fixed array of nine names. The first four are for the NW, NE, SW and SE images of the 2 x 2 block. The rest are for the third column (NEE, SEE) and the third row (SSW, SSE, SSEE). The form has matching fixed images, so when the view spans four columns there is nothing to draw the fourth into. I will keep the 2 x 2 block as named images and have the form create further tiles as copies of a template as they are needed. The cache then turns into a map keyed by row times 100 plus column, so NW is 0, NE 1, SW 100 and SE 101. I prefer this to growing the array to a larger fixed size, because a key per image lets cache entries show up as the images are made.

The static_assert that ties the cache to the image count has to go. The click wiring also needs to stop naming the old images. The further tiles can leave clicks to the window's handler. Tests should check that every tile image shows the ground it lies over on 2560 x 1440 and 3840 x 2160. The set of things that take clicks over a 2560-wide block should be exactly the window plus the four block tiles.